The test sink RecordingSink and the production Connector each wire themselves to the SDK by hand. Each one creates a message window, opens a mailbox, registers the notification handler, enters the window in the registry, and then undoes all of it in its destructor. The two copies can drift apart, so the tests may not exercise the teardown order that production uses. Linking a sink to the SDK should live in one shared piece used by both.

Today RecordingSink's constructor calls create_message_window, opens mailbox_ on that window and registers notification_handler with &mailbox_. It inserts the window into window_registry only if creation succeeded. The destructor reverses this: it unregisters the handler, erases the registry entry, closes the mailbox and destroys the window. Connector carries the same window_ and mailbox_ members and a hand-written destructor. I'm moving that whole setup-and-teardown sequence into one member object, SdkLink. It is constructed with the owning sink, it exposes window() and mailbox(), and its own destructor does the unlinking. Then both classes drop their destructors. The other way would be a shared base class, but both already derive from MessageSink, and a member's lifetime gives the teardown order for free.

Order matters in Connector. Its members are destroyed in reverse declaration order, so link_ has to be declared last. That way it is unlinked first, before listener_ and the caches go, and no notification arrives for a half-torn-down object. The null-window case must stay as it is: with no window there is no registry entry and no destroy call, and the sink just gets no notifications. on_sdk_wake now takes the mailbox through link_.mailbox(). Test files that used to get message_window.h, notification_handler.h or window_registry.h through recording_sink.h need to include them directly. The tests should still pin down that a wake drains every message and destroys each one, and that a sink leaves no registry entry or handler behind once it is gone.